A scenario file can say which tier, scoring and visibility its checks have, but not which clock the programs go by. A course that wants its explore blocks graded in virtual time, so that the same case gives the same result at any load, has no way to write that down; it needs every grader to pass the right option by hand. I want the file to accept `clock = "real"` or `"virtual"` at the top and in each `[[explore]]` block. A block without its own clock takes the file's, and the default stays real. Bad values should be reported at their line, like the other keys.

The plan reader knows a top-level visibility and the keys of `[[scenario]]` and `[[explore]]` tables. It reports anything else as an unknown key, and its messages list what is allowed. The rest of the tool is gaining a virtual timebase. `check_block_timebase` takes the block's `timebase` unless the command line gave one, so `check_plan` needs a file-wide `timebase` and `check_explore_block` needs one of its own, with both read from and written to the file. The tests here have to pin that down.

I'll name the key `clock` in the file, matching the command-line `--clock real|virtual`, and keep `timebase` as the field name in code. A block inherits the file's clock rather than defaulting to real on its own, because a course that sets `clock = "virtual"` once should not have to repeat it in every block. A block can still set `clock = "real"` against a virtual file. In TOML, top-level keys come before any table, so the file's clock is known by the time each block is read and the inheritance can be resolved at parse time. Blocks then carry a settled value, and graders have only the command line's clock left to weigh against it later.

The round-trip test has to catch a writer that drops the per-block value when it differs from the file's. So I set the plan to virtual and add three blocks: x keeps whatever it has, y is real against the file's virtual, and z is a copy of y set back to virtual. Then I check `timebase` on the plan and on every block after reading it back. Whether the writer emits a block's clock always or only when it differs is its own business. The test only requires the value to survive.

The defaults test pins two things. A file with no clock anywhere gives `CHECK_REAL_TIME` both for the plan and for its block. A virtual file with one silent block and one block that says real gives virtual and real respectively. That second case is the inheritance rule, written out as the comment says: a block without a clock takes the file's.

Errors need three kinds of coverage. First, the top-level unknown-key message now names a clock as well as a visibility, so the `colour = 3` expectation changes to "tables, a visibility and a clock". Second, the explore block's key list gains `clock` between scoring and visibility. Third, a bad value gets its own cases: `clock = "fast"` inside a block reports at line 4 that it is none of "real" or "virtual", and `clock = 1` at the top reports at line 1 that it wants a string in quotes, not an integer. The value check is the same for the top-level key and the block key, so one case for each form of mistake is enough.

I am not adding a clock to scenarios. The scenario key list keeps its message, and a scenario's clock presumably follows the file's or the command line's, which the grading code handles. The reader and writer themselves and the plan structs have to change alongside these tests. I still need to look at how the grading code picks up `plan.timebase` for scenarios.